Many script tags quietly bend their arguments and say nothing. A layer number outside 0 to 9, a stray number after x and y, pos6, a fade time out of range, a non-positive effect time, an unknown flash colour or shake preset, a second word that is not noloop or ghost, and an unknown .system or .mode word are all clamped, defaulted or dropped silently. Authors only find out by watching the game misbehave. The game checker should be able to report each of these, in plain game text, from the engine's own rules. Running a tag must behave exactly the same whether or not anyone is listening.

Today `TagTable::RunTag` finds the handler, splits the arguments and returns whatever the handler returns. Each handler quietly fixes up what it was given. `TagFade` clamps to 0..`kMaxFadeMs`. `TagFadeIn`, `TagFadeOut` and `TagWipe` replace a non-positive time with `kDefaultEffectMs`. `TagImg` drops a third number and an out-of-range posN. `TagFlash` keeps white when `LookupNamedColour` fails. `TagShake` falls back to a default preset. `TagSystem` and `TagMode` do nothing for an unknown word. The only channel back to the author is `trace_`, and that is only used when a tag fails. Tags that succeed with a bent argument leave no trace at all.

I want each handler to state, in one sentence of game text, what it clamped or ignored, and to do so at the point where it makes that decision. I considered letting the checker re-derive these rules from the arguments itself, but that copy would drift from the handlers. Pushing these messages into `trace_` is also wrong, because trace explains failures and these tags succeed. So I'll collect notes per tag in a vector. `RunTag` clears it before the handler runs and passes it to a listener callback only when the handler returns true and something was noted. The note helper appends only while a listener is set, so the game pays almost nothing. The tags' effects don't depend on it in any case.

The fade-family times share one rule, so a single helper handles them. A written time that reads as non-positive means the default is used. When the helper is told the time is capped and it exceeds `kMaxFadeMs`, it notes that the cross-fade is cut but the wait is not. `TagFadeIn` uses the capped form, `TagFadeOut` uses it on whichever argument holds the time, and `TagWipe` uses the uncapped form and skips it when the time slot holds the word fade. An empty argument must never produce a note, because leaving something out is the normal way to ask for the default. `TagFade` notes only when the clamped value differs from `ArgInt(0)`. `TagMode` currently breaks out of its loop on a match, and it has to return true there instead, so that the "does nothing" note fires only when no word matched. `TagShake` checks the word against `kShakes` by name, so the note doesn't depend on whatever the lookup falls back to. For `TagFlash` I note a count outside 1..`kMaxFlashes` together with the clamped value. This assumes the flash target keeps the count within those bounds itself, which still needs a look to confirm the message is true.

For `.img`, I introduce `kLayerCount` and note a written layer outside 0 to 9. When such a layer also names an image, `SetLayerImage` fails and the tag returns false. In that case the trace should say the layer is out of range, not that the image could not be loaded, and since the tag failed, the note never reaches the listener.

Elsewhere, the header needs the listener type, the setter, the note helper and the two new members. The checker installs a listener that keeps the latest notes and sets the trace. Its recording targets must refuse out-of-range layers the way the engine's layers do, so the checker sees the same failure.

Tests should check each note's text for a representative bad argument. They should confirm that empty arguments produce no notes, that a matching .mode or .shake word produces none, and that a failing tag delivers nothing. They should also confirm that targets receive the same calls with and without a listener, and that notes from one tag never carry over into the next.